When a worker's thread ends on its own, for example because the server never answers and retries run out, commands sent afterwards are still accepted and queue up, and nobody ever applies them. Their contents, passwords included, sit in memory until stop. Once the thread has ended, new commands should be refused and the ones already waiting should be wiped right away.

Today worker_thread runs the whole life of the worker inline and returns early from several places: after preauth, when redeeming the email code fails, when password recovery fails, when prepare_keys fails, and when reconnect_loop gives up. After any of these returns, cmd_enqueue still takes records as long as the store is open and fewer than 256 are waiting. Nothing calls apply_commands any more, so queued records, which may hold keyfile passwords, stay alive until stop's cmd_queue_flush after the join.

I want one exit point instead of adding cleanup at every return. So I move the current body into an internal thread_body and have worker_thread call it. After it returns, worker_thread takes mu, sets a new thread_ended field, and calls cmd_queue_flush. Setting the field and flushing under the same lock means that once the flag is visible, nothing waiting is left.

cmd_enqueue also has to check thread_ended and free the record, returning -1. Its header comment should list this new reason. Stop's later flush then runs on an empty queue, which should be harmless, but that needs a look. A test should let retries run out to QV_WS_UNREACHABLE, wait for thread_ended, and then check that cmd_count is 0 and cmd_head is null. It should also check that send_text, sync and the other command calls return -1, while the read-only queries keep working.